Atomic saves all stage through one shared temporary name beside the target. Two writers of the same file truncate or rename away each other's half-written data, and a temporary left by a killed process lingers. Each writer should use its own temporary, and failed-save tests must keep meaning something.

Today the high score test makes `HighScoreTable().Save(DAY)` fail by creating a folder at `Platform::ResolveWrite(HighScoreTable::FILE_NAME) + ".tmp"`. That only works because the writer always uses exactly that temporary name. Once `WriteFileAtomic` stages through a name unique to each writer (something like `.tmp.<pid>.<n>`) and clears out temporaries left by dead processes, a folder at the bare `.tmp` path no longer blocks anything. The save would succeed and the test would fail for the wrong reason. I don't want to predict the unique name in the test, because that ties it to internals.

So I use a shared `FullDisk` helper that makes writes fail the way a full disk does, scoped in a block. The `Platform::ReadFile` check afterwards then runs with writes working again. The old comment stressed that the failure held even for root, so the helper probably needs to keep that property too. The test still pins down that `Save` returns false and that the bytes on disk stay equal to `FIXTURE`. The other tests that used the folder trick (settings, saved game, score recorder, game over, score page) need the same switch.